The benchmark output mixes measured figures with fixed reference numbers: old "before" results, targets and a hard-coded target redraw time. Anyone reading or comparing runs sees constants reported as if they were measurements, and the stale "before" history in comments goes with them. The reported counters should carry only what each run measures. The goals should remain, stated in the comments.

BM_DemoAcquisitionPass reports cpu_ms_per_acq, paints_per_acq, tree_walks_per_acq, acq_per_s and the panel and host paint rates. Alongside those it sets before_cpu_ms_quiet to 0.45, before_paints_per_acq to 13.5, and target_paints_per_s to 1000.0 / DisplayFrameMs. None of these three depends on the run. They are constants dressed up as counters, so they clutter the output and make tools that diff counters across runs see fixed values. The comments also record a history of 0.45 ms and 13.5 paints, and 173 tree walks "before", which will only grow stale. BM_RedrawAllFourScreens in the other benchmark file does the same with target_ms, which is 8 or 2 depending on range(0) being at least 1000, so I drop it there as well.

I'll keep the target in words rather than as a counter. The header comment will say each widget is painted at most once per display frame, at 1000 / DisplayFrameMs a second. A reader can check panel_paints_per_s and host_paints_per_s against that, and the measurements and the timing loop stay untouched. DisplayFrameMs is probably still used elsewhere in the benchmark, so that needs a look, but its definition stays either way. Nothing here needs a new test. A run should just show the measured counters and no constants.